When the app delegate is destroyed before its first scheduled upload runs, the timer it scheduled stays on the run loop and can fire later against an object that no longer exists. A delegate that goes away should take its pending timer with it. Tests need to be able to launch a delegate, drop it, and check that the run loop loses that one timer and can keep advancing without trouble.

The launch fixture keeps the delegate in a std::unique_ptr made with make_unique. That suits sole ownership, but it conflicts with the direction the rest of the UI layer is taking. Alerts, banners, tables and page view controllers now hold their delegates weakly, and the other tests keep those delegates in shared_ptrs so they can be released. The app delegate's upload timer probably needs to be tied to the delegate's lifetime in the same way. It might capture a weak reference, or the timer handle might be cancelled when the delegate is destroyed. I also need to check whether the delegate now has to be created through a shared_ptr to do that, which is why the fixture switches to make_shared and a shared_ptr member.

The new test should pin two things down. First, it launches, records loop.timerCount(), resets the delegate, and expects exactly one fewer timer. Second, it advances the loop by 3 to show that nothing fires against the gone delegate. The fixture's existing calls to delegate.get() and delegate-> keep working with a shared_ptr, so the other tests need no change. The delegate class itself still needs a look to add the cancellation on destruction.